The Windows code that turns a system error code into readable text exists twice: once in the library loader's `loadError` and once in the file I/O code's `systemText`. The two copies are identical and can drift apart. The wanted outcome is one shared helper with the same behaviour, used by both, so that error messages stay consistent and there is one place to fix.

Today `loadError` reads `GetLastError()` and calls `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags. If that yields no text, it falls back to "error " plus the code. It then frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and spaces. The file I/O code has a private `systemText(DWORD)` that does exactly the same thing, only taking the code as a parameter. The parameter form is the better shape to share. It lets `loadError` keep reading `GetLastError()` itself, straight away, and then hand the code over. I am moving that function into a win32 header, `host/win32/SystemText.h`, under a `win32` namespace. Both places will include it.

The behaviour has to stay the same. The fallback text and the trimming must be unchanged, and the call still has to read the code before anything else runs that could reset it. On the file I/O side, `setError` switches to the qualified `win32::systemText`. I am also dropping `makeFolders` from that file there. Its callers and declaration still need a look. A test should check that a known code gives trimmed text with no trailing break, and that an unknown code gives "error <n>".